When the bridge's meter list (the connection-details answer) is not usable, for example because it is not JSON at all, the diagnose command reports it as if the bridge simply listed no meters for the port. That points users at their meter wiring or port setup when the real fault is the bridge's answer. Diagnose should tell the two cases apart, say the list is unusable and why, and make clear the meters are not to blame.

Today, when the plugin logs "No devices found, retrying.", the diagnosis sets m_noMeters and finishes straight away. The plugin logs that same line whether the bridge returned an empty list or something it could not parse, so diagnose cannot tell which happened. The only way to tell is to look at the answer itself. So, on the first such line, I will have the diagnosis fetch GetCurrentConnectionDetails once itself, bypassing any proxy and with a transfer timeout. It then records what is wrong in m_unusableList: not JSON, with the parser's message; not an array; or the entry at the port index is not an object. Guarding with m_noMeters keeps later retry lines from starting more fetches. Finishing then has to wait for that reply, and the report wording and hint for an unusable list probably still need writing where the report is built.

For the test, the diagnoseReportsWhatThePluginSees table gets a row where failingAddress is -1, meaning "the meter list is not JSON". I read the negative value as setting a NotJson fault on the simulator's ConnectionDetails endpoint, while positive values keep their meaning of a 404 on one meter. With zero meters and exit code 1, the row should check for "is unusable: it is not JSON", "not to blame" and "0 of 0 meters read". The existing "no meters on the port" row guards the plain empty-list case.